The command-line DEP export and DEP check print receipt counts as raw digits, for example "12345 Belege gelesen". The GUI and the check's summary line already set thousands apart with a space ("12 345"). The CLI progress and result messages should use the same grouping, so large counts are readable and every surface of the tool looks the same.

In depExport, the progress callback builds its message with std::to_string(receipts). The final line streams exporter.accReceipts() straight into console.out. In depPruefen, the progress bar appends std::to_string(step.receipts). All three print ungrouped digits. The GUI helper receiptsChecked does its own grouping by inserting spaces into QString::number, and its comment says that matches the check's summary line ("12 345"). I'd rather not copy that loop a third time. The plan is one shared rksv::grouped that returns a std::string. The GUI then wraps it with QString::fromStdString, and the CLI uses it directly in string concatenation or in a stream.

The GUI will cast long long to long when calling grouped. That probably needs a look on 32-bit or Windows builds, where long is narrower. The old GUI loop's bound, at > (receipts < 0 ? 1 : 0), kept a minus sign from being separated from its digits. The shared helper should keep that behaviour even though counts are normally non-negative. Tests should pin down 0, 999, 1000 → "1 000", 12345 → "12 345", 1000000 → "1 000 000", and a negative value like -1234 → "-1 234".